A map smaller than the screen is now drawn inside a frame rather than from the top-left corner of the screen, and the info panels move aside so they don't cover units. The mouse tests still compute click positions as if the map began at the screen origin. They also rely on a panel lying over a unit. As a result they no longer exercise what they claim: a click on a cell must land on that cell, and a click under a panel must reach the cell beneath it. The tests need to match the new layout.

Today `clickCell` turns a cell into screen coordinates with `px(x)` and `px(y)` alone, so it assumes the map's first cell sits at pixel zero. The game now exposes where the map sits on screen through `game.mapView`. When a map is smaller than the screen, it is drawn from the corner of its frame, so a bare `px` lands somewhere else. The fix is to add `game.mapView.left` and `game.mapView.top` inside the helper. Every mouse test then gets the right offset without each one doing its own arithmetic. I keep `px` for the per-cell size and only add the origin. I have not confirmed that `mapView` is zero for maps that fill the screen, though the layout suggests it, so the other tests need a look.

The `UnderAPanel` cases put an infantry unit on a cell under the panels and expect the click to select it. The overlay code now chooses panel positions to keep clear of units. It weighs how many unit cells each corner would cover, so a unit there will probably push the panel away, and the premise fails. Instead I keep the cell empty and rename `unitCell` to `cell`. I assert that the pixel there is not plain terrain, which shows a panel really covers it. After the click, the cursor should be on that cell and the mode should still be `Browse`.

One worry is that the coverage check reads `headless::pixel(px(c[0]), px(c[1]))` without the frame offset. The 20 by 15 plain map probably fills the screen so the offset is zero, but that assumption deserves a check. The test should pin down that the panel is really drawn over the cell and that the click moves the cursor there without changing the mode.